Texture layers cost their full memory as soon as they are created, even if nothing is ever drawn into them. Screens build their textures at start-up, so the program's memory use is high long before most of those screens are shown. A layer's CPU copy and its GPU texture should only cost memory once something is drawn into them. Until then a layer should still read as all zeros, keep its current sizing, and behave exactly as it does now for getting, locking, uploading and destroying its pixels.

Today CTextureLayer::Create holds its CPU copy of the pixels in a std::vector<uint8_t> and sizes it with m_buffer.assign(pitch * th, 0). That writes a zero to every byte, so every page of the buffer is committed at once. Create then always hands m_buffer.data() to CreateTexture2D as the initial subresource data. So even a layer with no initial pixels has the device copy a whole buffer of zeros into the texture. Every layer made at start-up pays for its full size in both places, whether or not anything is drawn into it.

The fix for the CPU side is to take the buffer from calloc. A large calloc block comes from the system already zeroed and is only committed when a page is written. The vector cannot do that, because its zeroing writes every byte. The header changes m_buffer to a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free. The texture fake in the test layer and CDIB are moving to calloc in the same way, so all three follow one pattern. The vector threw std::bad_alloc when it ran out of memory, and I keep that: a null result from calloc throws std::bad_alloc, which is why this file needs <new>.

The GPU side needs its own change. If I kept passing the buffer as initial data, the device would still read every byte and fill the texture. So I pass the subresource data only when the caller gave initial pixels, and nullptr otherwise. Then the texture starts zeroed, matching the buffer, and nothing reads the untouched pages. When there are initial pixels, the rows are still copied bottom-up into the top-down buffer, and that data is still passed in, as before.

The rest of the file only needs its accessors switched. Upload copies from m_buffer.get(), either in one block or row by row when RowPitch differs from the pitch. Unlock tests the pointer instead of !empty(). GetBits simply returns get(), which is still null before Create and after Destroy, just as the empty check gave before. Destroy becomes a single reset() in place of clear() plus shrink_to_fit(), and it now really returns the memory.

There is one edge case I have to check. The other calloc call sites guard their size with std::max(..., 1), because calloc of zero bytes may return null. Here that would now throw bad_alloc where the vector quietly stayed empty. I still need to look at how tw and th are worked out, to be sure neither can be zero. If one can, I need the same guard here.

A test should pin down the following. After Create with no initial pixels, GetBits is non-null and every byte reads zero. The texture is created without initial data in that case, and with it when initial pixels are given. The given rows land flipped at the right offsets, clipped to the smaller of the two pitches. Upload gives the same texture contents whether the mapped RowPitch equals the pitch or is wider. After Destroy, GetBits returns null and Unlock does nothing.